The helper that builds Standard MIDI File bytes for tests is clumsy. Each track is a long chain of builder calls, so a table row cannot hold a whole input file, and reader tests bury the file being tested in setup code. The helper also carries its own parser for reading exported files back, and it is only as trustworthy as the writer it checks. Test authors want to write a test file as short text lines, one per track, with a compact way to write plain melodies. They also want writer tests to check the exported bytes directly, with no second parser.

Today a track is built with the `TrackBuilder` class. `Raw`, `On`, `Off`, `Meta`, `Tempo` and `End` each append a variable-length delta and then the event bytes. `MakeSmf` takes a vector of these builders, writes the `MThd` header, optionally declares a different track count, and wraps each track in an `MTrk` chunk. The same header also has `ParseChunks` and `FileEvent`, which split a written file into chunks of timed events, and the writer tests compare event times through those.

The problem is how much it takes to write a file. A fixture that is really "a tempo, a title and four notes" becomes a dozen chained calls. You cannot put it in a table row as a string, and you cannot read the file at a glance. I want a track to be one line of comma-separated events. The words are "on", "off", "meta", "tempo" and "raw", each followed by a delta and its fields. For melodies there is a run form of `KEY/LENGTH` tokens on channel 0, where a key of "-" is a rest. Tracks in one file are joined by "|". Meta text goes through `Unescape`, the escape rules the golden table files already use, so the header now includes the golden support header. I am not keeping the builder alongside the text form, because two ways to say the same thing would drift apart. `MakeSmf` simply takes finished byte vectors and keeps its `declaredTracks` override, so tests of mismatched track counts still work.

Several details need care. A rest only adds its length to a pending gap. That gap becomes the delta of the next note-on, or of the end-of-track if the run ends on a rest, so trailing silence is not lost. Note-offs carry velocity 0, and note-ons default to 100 unless a velocity is given. The channel is OR'ed into the status byte. Tempo writes three big-endian bytes. Some reader tests need a track that is cut short, so the line parser takes a flag that leaves off the end-of-track event. An event that does not parse must not be silently dropped, so it raises `ADD_FAILURE` with the event text. Because events split on ',' and tracks on '|', meta text probably cannot contain either character raw. I still need to check whether the `Unescape` rules offer a way around that, or whether any fixture needs it.

I am removing `ParseChunks` altogether. Its only users are the writer tests. Re-deriving events with a small hand-written parser means a parser bug can hide a writer bug, and it stops without a word on malformed input. The writer test file instead checks that the hex of the export holds given byte runs, deltas included, matched at an even offset. Its header already leans on an independent library, via the Python check script, for whole-song layout. That test file has to drop its `FileEvent` and `TimesOf` use and its reader include.

Every test that now builds `TrackBuilder` chains has to be rewritten as lines, with `MakeSmf` fed byte vectors or the whole file built from a "|"-joined string. The `<algorithm>` include goes, since only the removed parser used `std::min`. `<sstream>` comes in for the line splitting.

For tests, the reader tests that switch to text fixtures should still pass with identical bytes. That is the main check that the conversion is faithful. It is also worth pinning the line parser directly with a few cases. A note run with a rest in the middle and one at the end should put the right deltas on the next note and on the end-of-track. A meta event with an escaped character should come out with the right length. The no-end flag should leave off the end-of-track bytes. A malformed event should produce a test failure.